The demo that builds a sample ledger does not record anything the way the program does. It writes journal records by hand, picks its own amount encodings, and edits the source and fund tables directly. So the sample month file and journal can silently drift from what a user would get by entering the same actions through the windows, and the demo never exercises the real recording path. I want every demo action to go through the same recording operations the windows use. The resulting files should then be exactly what the program itself produces.

Right now the demo's helpers build records themselves. `spend` calls `composeBudgetRecord("BX", …)` with the amount from `amountAsStr`. `spendFund` and `deposit` use `composeKeyedRecord` with the same string form. `designate` and `transfer` use the `amountAsBox` form, and `noteSource` uses `amountAsRight`. Every one of them feeds a private `append`, which writes to the journal, calls `applyRecord` from the replay header and then `RecomputeTotals`. `addSource` finds the first empty `SourceId` slot, assigns `NewAccountId` and the name, and saves. `createFundByTransfer` bumps `DesigCount`, fills the fund tables and appends the fund-created and fund-name records. All of this is a second copy of knowledge that belongs to the recording windows.

That duplication is the real problem. There are three amount encodings chosen by hand, record codes typed as literals, and a transfer split into two separate appends. Any of these can disagree with what the windows write, and the demo would never notice because it also replays the records with its own `applyRecord`. A demo that bypasses the recording code proves nothing about it.

So I'll include the recording operations header instead of the replay one, and make each helper a one-line call. The helpers become `recordBudgetExpenditure`, `recordDesignatedExpenditure`, `recordDeposit`, `recordDesignation`, `recordSourceNote` and `recordTransfer`, plus `createSource` and `createFund` for the table-changing actions. `createFund` takes a flag so that a fund made during a transfer is announced in the journal, as before. I could keep `append` and just centralise the encodings, but then the demo still owns the record layout. Passing through the real operations is the only way the output matches the program's by construction.

The operations take what a window has in hand, not record fields. That means a table row instead of an account number or id, and the amount text as the amount box shows it once focus leaves, which is `Money::cents(cents).format00()`. The operations then do their own encoding, so `str` goes away and `box` reduces to `format00`. I'll replace `fundNumber` with a small `rowOf` template over a table. `budgetRow` looks up `BudgetAcctNumber` and `fundRow` looks up `DesigAcctName`, both scanning rows 1 through `kLastWorkingRow` and exiting with a message if nothing matches. `noteSource` already finds its row `k` by name and can pass it straight through. A new `recorded` helper checks the returned `Status` and then calls `RecomputeTotals`, since the main window's summary does that after each action. I should confirm the operations don't already recompute totals themselves; if they do, the extra call is harmless. `createSource` and `createFund` return something carrying a status, so I check `.status()`, and whether they save the month file themselves still needs a look.

`cancelLast` keeps writing a cancelled record over the last journal slot, since that is what the action editor does. I'll note that in a comment. `finish` and `saveAndReload` stay as they are. The transfer becomes one call, so whether both halves land and in what order is now the operation's responsibility. The error message in `rowOf` becomes generic because it serves both tables.

For testing, the thing to pin down is that a scripted demo run produces the same journal records and month file as entering those actions through the windows. Amounts are the main thing to check, especially the source note and designation amounts that used to take different encodings. The transfer should still yield both the outgoing and incoming records, and the fund created by transfer should still be announced. The totals after reload should match the totals before saving.